Looking up the first present value among a list of alternative field names, such as the several spellings Fidelity uses for an account or a day change, walks every name in the list and checks each against the presence bits. This lookup runs for every position row, so the wasted checks add up on large answers. The lookup should only visit the names a row actually has, still in list order, and return exactly the same result as today. A list declared out of order should fail at compile time.

Today `firstString`, `firstNumber` and `nested` first test `present_ & list.mask`, then hand the whole id span to `firstStringOf`, `firstNumberOf` or `nestedOf`. Each of those loops over every id and skips the absent ones with `has(id)`. The mask already tells which names are present, so the span walk repeats work. When a row has only one or two of a list's names, most iterations are just skipped checks.

My plan is to pass `present_ & list.mask` instead of the span. The private helpers then iterate the set bits, using `std::countr_zero` to find the lowest bit and `present &= present - 1` to clear it, and read `slots_.items` at that index. This only preserves "first in list order" if the bits rise in list order. So I'm making that an invariant. `idsOf` will throw during consteval when an id is not exactly one more than the previous id, which turns a misordered list into a compile error. That check is stricter than ascending order: it requires the list's names to be numbered consecutively. I still need to look at the name table to confirm every list already satisfies this. An alternative would be to sort the ids, but that would silently change which name wins, so I'm rejecting it.

The loop bodies stay the same. A string that fails to unwrap moves on to the next present name, a number of 0 falls through, and a non-object value is skipped by `nestedOf`. The implementation file needs `<bit>`. Tests should pin down that precedence holds when several names of a list are present, including when the first present one has the wrong type or a value of 0, and that an empty intersection still returns nullopt, 0, or an empty KeyedObject.